The tariff report no longer marks a toll-free tariff in its header, and toll-free is probably going away from the tariff record. The report test still expects a "(Toll-free)" title. It should go on checking the golden layout, the zero remainder line and that frame names print as plain text.

Today the report test first compares FormatTariffReport on ReportedTariff against the golden ReportedText. It then builds a second record with TollFree set to 1, a zero Remainder, a zero RemainderTime and one frame named "%s%n%d". It asserts that the first line reads "MyISP (Toll-free)". It also asserts that the frame row and the "Remainder\t\t\t00:00:00\t0.00" line appear. Once the header stops carrying the toll-free suffix, and the TollFree member probably goes with it, that first-line assertion is wrong. Setting r.TollFree may not even compile.

I am dropping only the TollFree assignment and the header check, and renaming the test to GoldenLayoutAndRemainder. The rest stays: the golden comparison, the format-looking frame name printed literally, and the remainder line at zero. Any other tests that set TollFree still need a look.